The zelppc viewer can't be told what to do when it starts. It always opens on the collection, so anyone who wants a particular camera on a wall screen or kiosk has to click through to it after every launch. The program should accept options to open a named camera, live view site, camera switch or folder, either on its own or as a grid, and to start full screen. It should also answer --help and --version, and reject unknown or malformed options or a path that doesn't exist. In those cases it should exit with status 2, print a clear message, and not open a window or save settings.

Right now the app starts through InitInstance and always comes up on the collection view. Any camera view or grid has to be reached by hand from there. The existing ViewerTest fixture is built around that path: Start() brings the app up, the test then adds settings and cameras, and Exit() tears down. Nothing lets the caller say where to begin or how the frame should be shown.

What's needed is a small start-options value that InitInstance takes, holding an open path, a grid flag and a full-screen flag. The command-line parser fills it in. I want the parsing kept separate from the app so the in-process test can build the options directly. The program's own argument handling can then be tested as a real child process. I could bolt argument parsing straight onto the app object, but then every test of opening behaviour would go through strings and a process boundary, which is slow and hard to watch. Splitting them lets the fixture check Frame().ActiveView(), Grid()->Tiles() and isFullScreen() directly.

Failure has to be handled before any window exists. If the open path names nothing, InitInstance returns false and the frame stays null. The app remembers why through a failing start code (2 here), and main can turn that into the exit status. It matters that this happens before settings are saved, because a failed start must leave no ZelSettings.arc behind. The error text names the kinds of items that can be opened: camera, live view site, camera switch or folder. Help and version need to print to stdout and exit 0 before the app is built at all. Version should come out in the form "zelppc d.dd.ddd", presumably from the existing version resource; that still needs a look. Unknown options, --open without a value, and --grid without --open should all print a diagnostic and exit 2.

Opening a camera path should behave as if the user had picked it. The camera view becomes active, connects and shows its host window, and the title becomes the camera's name. The Action command should then go back to the collection with that item selected, so the selection has to be set when opening, not only when the view is entered from the collection. Opening a folder with grid set should make the grid view active, filled with the folder's cameras. Full screen is applied to the frame no matter what is opened.

Outside this test file, the start-options header, InitInstance's signature, FailedStartCode, the grid's Tiles accessor (if it isn't public already), and main's parsing all need work. The build also has to define ZELPPC_PROGRAM as the path of the built executable for the test target, and QProcess needs the Qt core library linked into the test.

The tests should pin down these things. Opening a camera by path reaches the connected camera view with the right title, and backing out selects it. Opening a folder as a grid in full screen gives a grid with one tile and a full-screen frame. An unknown path fails with code 2 and no frame. At the process level, I'll check the exact first usage line, the version pattern, the exact error text for a missing path, and that no settings file is written under a temporary data root. Unknown, incomplete and orphaned options all exit 2. Each run gets a generous wait and is killed if it hangs, so a stuck child shows up as status -1 instead of blocking the suite.